Several screen test files each define their own small helper that finds a value-row label by its object name, such as Label_Stat(2), and casts it to PressLabel. The copies differ a little: one builds the name from a kind and an index, one asserts the result is non-null, and one takes a ready-made name string. Each file also includes the value-row widget header only to support its own copy. The wanted outcome is a single lookup shared through the common screen test support, so every test finds row labels the same way.

Today this test file has its own `label(window, kind, index)` in the anonymous namespace. It builds the object name as "kind(index)", fetches the widget through `test::child`, and `qobject_cast`s it to `PressLabel`. `focused()` uses it twice, and so do the focus-order loop, the mouse-click checks and the overflow check on the Magic settings screen. A second test file has nearly the same function under the name `rowLabel`, plus a `Q_ASSERT`. A third takes a full name like "Label_Stat(2)" as a QString. That is three copies of one idea with small differences, and each file includes "screens/widgets/value_row.h" only for `PressLabel`.

I'll put a single `rowLabel(QWidget* window, const char* kind, int index)` in the `tavrel::test` namespace, next to `child`, `button` and `textOf`, with a one-line comment giving Label_Stat(2) as an example. The kind-plus-index form is the better shape. Every call site passes a kind and a number, and splitting them keeps "Label_Stat" from being typed again with a hand-written index. It also matches how the rows are named. The third file therefore switches from "Label_Stat(2)" to ("Label_Stat", 2). The support header must include value_row.h for the `PressLabel` return type, so each test file can drop its own include. Here `using screens::PressLabel` stays because `focused()` still returns `PressLabel*`. In the third file it goes, since nothing there names the type any more.

The `Q_ASSERT` from the second copy will not move into the shared helper. A debug-only assert does not help in a test. A missing row just gives a null pointer, which the test then trips over, the same as the other two copies behave now. If `test::child` already reports a missing name, that covers the diagnostics, but I still need to check what it does on a miss before I rely on that. The helper stays a plain lookup and cast, like `button`.

Apart from the switch in the third file, the call sites only change names. In this file that is `focused()`, the Tab-order comparison over the room's Label_Stat slots, the mouse clicks on the room's row 2 in the key and mouse parity check, the clicks on Label_Next(1) on creature 23's screen, and the Label_Stat(1) overflow check on the Magic settings screen. One line grows long enough to wrap, and that is only formatting.

No new test is needed. Coverage comes from the existing tests still passing: focus order, keyboard and mouse parity, undo/redo colours and text, dialog opening, and the minimum-integer width check. They all resolve the same widgets through the shared helper. If they still find the same labels, the refactor holds.